The bug report test checks that a named worker thread gets its own section and a "created by" block naming where it was spawned. It never checks that the section shows where the worker is standing when the report is made. It also races: the report can be taken before the worker has even started running. I want the test to prove that each other thread's live call stack appears in its section, innermost frame first, ahead of the creation stack. That output is what tells us what a hung or busy thread was doing when the report was taken.

Today the worker's entry point, WaitForRelease, is the thread procedure itself and goes straight into WaitForSingleObject on Release. The test starts it through CreateReportedWorker, names it "painter", builds the report and then releases it. The only checks on the worker's section are that the header exists and that the ">> created by" block mentions CreateReportedWorker. Nothing ensures the thread has reached its wait when the report is captured, so its live stack could be anything, even the loader's thread-start code. That is why no assertion on it was possible.

I'll make the worker stand at a known place two routines deep. An outer thread procedure calls an inner routine, and the inner one signals a new manual-reset Started event and then waits on Release. Both get noinline and an empty asm memory barrier after the call so the compiler can't inline or tail-call them away, which would collapse the frames I want to see. The main thread waits on Started with the same 30000 timeout as an ASSERT_EQ against WAIT_OBJECT_0, so a worker that never starts fails loudly instead of silently producing a thin report. I could sleep for a while instead, but that would be slower and still flaky. I could also put the wait directly in the thread procedure, but that gives only one named frame and can't show ordering.

There is a small window after SetEvent before the wait is entered. Both named frames are on the stack during it anyway, so the assertions still hold. The comparisons are set up so a missing name fails. If "ReportedWorkerInner" is absent, find returns npos and inner < outer fails. If "ReportedWorkerOuter" is absent, outer < created fails. Both searches start at the section header so other threads' text isn't matched. Started must also be closed in cleanup next to Release.

The test should pin down that inner comes before outer, and that outer comes before the creator block. In other words, the live stack is printed innermost first and placed ahead of the creation stack. The existing check that the creator's first line names CreateReportedWorker stays. The report code probably needs to suspend other threads, walk and symbolize their stacks, and emit them in that order. That still needs a look.